The emulated ARM core leaks memory while it idles. Each time the host runs it for one pass, and that happens hundreds of times a second, the emulator translates code that it never reuses. Its code buffer keeps growing, and the process's memory grows with it without limit. The instruction count has a second problem: if counting is turned on after the core has already run, the hot loops that were translated earlier go uncounted. The result is a per-pass figure that depends on when counting started. The core should reuse the code it has translated from one pass to the next. A pass should count the same instructions no matter when counting was turned on.

Today run_pass calls uc_emu_start with kPassEndAddress as the stop address. The library translates the code at a stop address anew on every run and never reuses it. So every pass, including an idle one, adds freshly translated code to the emulator's code buffer, which is 1 GB, and that buffer fills without end. Separately, count_instructions adds or removes a UC_HOOK_CODE hook. The emulator only puts a hook into blocks it translates after the hook exists. Blocks translated during priming therefore run uncounted. After the hook is deleted, those blocks would still call into it.

For the leak, I could have tried to keep the stop address and somehow make the library cache it, but that behaviour sits inside the library. The cleaner route is to pass an address that no ARM instruction can occupy. An odd value like 0xFFFFFFFF works, because ARM instructions are aligned. I then catch the pass end with a UC_HOOK_CODE hook restricted to kPassEndAddress, and that hook calls uc_emu_stop. It is added in open() alongside the other hooks, so code translated after open() already carries it. For counting, the fix is to flush every translated block whenever count_instructions changes state, so that later translation picks up the current hooks. The library's control is UC_CTL_TB_FLUSH. The macro for it looks misnamed in this library version, so I'll write a comment about that instead of using the macro name. A flush mid-pass would be odd, so the header should say to call count_instructions between passes. It should also note that the pass-end instruction, which the host carries out for the core, is not counted.

Edge cases: the pass-end hook fires before that instruction executes, so the stop lands exactly where it did before and the pc read after uc_emu_start should be unchanged. With counting on, count and pass_end are both hooked at that address. I should state in the header exactly what the count includes so it stays consistent. The flush costs one round of retranslation per toggle, which is fine. The benchmark's counting variant reported instructions per block, but it relied on counting that missed pre-translated loops. I'll remove it from BM_ImageBlock and leave that benchmark measuring only x_realtime, with the per-block work factored into a block() helper.

The tests drive EmulatedArm directly over a copy of counting_program's memory. The first runs 50 passes in two ways: with counting on from the start, and with counting turned on after priming. In both it counts one more idle pass. It pins the idle pass at 13 instructions: the `ended` test and its branch back, which is 3, plus the loop's ten instructions up to the pass-ending call, with conditional instructions counted whether or not they execute. It also requires the two orders to agree. The second test primes the core with 10 passes, then attaches a UC_HOOK_EDGE_GENERATED hook through the engine() accessor. It runs 1000 more passes, half worked and half idle, and expects the mailbox to show 1010 passes with zero new translations. That directly pins the reuse.